A run that only finds text should leave every file exactly as it was. Today it probably rewrites each file through the chosen line-end policy, so CR/LF and lone CRs can change and files can be reported as changed even though nothing was edited. A find on a large file also goes through every line, although only the lines that hold the query can match. The wanted behaviour: a find changes no file bytes under any line-end setting, and its reported results stay exactly the same whether or not the run skips lines that cannot match.

The processor reads a file's bytes, detects the code page and BOM, and splits the body into lines while keeping their ends. When the policy is not Keep it erases every CR inside a line. The scope then runs over those lines, and the result is written back with the requested ends. The run has no idea what a member does to the text. A find is therefore treated like any other operation, and the file is rebuilt in the new line-end form even though the find only looked at it. The existing test shows that with no operation a file still gets CR/LF, and I want to keep that.

I want each member to state its effect, so the run can decide generically rather than check for a FindOp in particular. On IControlTF I add a text effect with three values: None, Reads and Changes. The base default is Changes. Operation reports None when it is disabled and Changes when it is enabled, and FindOp reports Reads when it is enabled. A run whose members only read leaves the bytes alone. The processor keeps the original bytes so the new content can be compared with them. The file-writing code is being reworked at the same time, and that probably needs a second look to confirm it does no write when nothing differs.

For speed, a reading member may also offer a line key: bytes that any line it could match must contain. I take the key only when the scope is whole, when no member changes the text, and when exactly one member reads and supplies a key. The run then does one memmem over the whole body and hands over only the lines around each hit, each with its correct line number. FindOp gives no key for an empty query, a query containing " and ", or a case-insensitive query that contains ASCII letters, because in those cases the line itself has to decide. This filtering only narrows the candidates. The find still checks each candidate line, so a byte hit that lands across a multibyte boundary costs nothing but a recheck.

The edge cases are a BOM, lone CRs, empty lines, a final line with no end, several hits on one line (the line must be handed over once), text split across lines such as "fo\no", and GBK pairs next to each other. Since the find's document step may now see no lines at all, it records find_ran in the context, and the test can assert that.

The tests need to pin down two things. First, for CrLf, Lf and Keep, a file with mixed ends and a lone CR stays byte-identical, changed stays empty, and there are two results each time. Second, results from the candidate path must equal results from a run that sees every line. I force the full path by adding a Reader member that reads but supplies no key. I check both "foo" and a GBK query, under Keep and CrLf, with case-sensitive matching, require that results are not empty, and confirm afterwards that every file is unchanged.